The statistics window is awkward for clerks who work from the keyboard. The date fields accept only part-by-part editing, so dates typed whole, such as 20261231, 2026-1-5 or 2026年1月5日, are not taken as typed. An impossible date can slip through unnoticed. Enter and F5 do not reliably start the run. 全部打印 prints whatever an earlier session left in the view, without asking first. A clerk's department, column widths and column order are lost on every restart. Nothing shows who is logged in, which hospital this is, or what the last run found. Clicking a column title does not sort.

Today both date fields are plain QDateEdit widgets with a calendar popup and the "yyyy.MM.dd" display format. QDateEdit edits one section at a time. If a clerk selects the whole field and types 20250630 or 2025-2-3, the text is not taken as a date; it is clamped or refused one section at a time. There is also no way to keep a wrong entry visible and tell the clerk about it. I am swapping both fields for a picker of our own. It is built around a line edit that accepts free text, and a single parsing function sits behind it. Keeping the parser as a free function means I can test it directly, without any widget.

The parser has to be strict, because a wrong guess here changes which records get counted. It accepts points, dashes, slashes, eight bare digits, and the 年月日 form, with surrounding spaces trimmed and single-digit months and days allowed. It accepts 2024.02.29 as a leap day. It must refuse 2026.02.30, month 13, a missing day, six-digit 261231, a year such as 0202, doubled separators, trailing junk and empty text. When a date is accepted, the picker shows it again in the long format, so 20250630 becomes 2025.06.30. When a date is refused, the text stays exactly as the clerk typed it and the picker reports it as not valid. 查询 then shows "结束日期无效，请按 2026.12.31 或 20261231 的样式输入！", runs nothing, and puts focus back on the field.

The range checks stay close to the existing behaviour, but I want them fixed by tests. If the end date is before the begin date, the clerk sees "结束日期早于起始日期，请重新选择！", no statement runs and the progress bar stays at 0. A single day still counts as a range, and the procedure receives the day after the end date, as in '20110531','20110601'. Enter on a focused button presses it. Enter in the record-number box runs 查询. F5 runs it from any control in the window, including the date line edit and the department list. Enter on 退出 closes the window.

For 全部打印, the risk is that the view still holds a run from an earlier session, perhaps another clerk's. Until this window has run 查询 at least once, the button asks a Yes/No question that defaults to No and states the number of forms, for example " 3 份". Answering No prints nothing. Once this session has run, the button prints without asking.

Per-clerk settings are keyed by badge number, so the badge goes through a filename sanitiser before it becomes part of a path. The saved settings cover the department, the column order and the column widths. They are saved on close and again in the destructor. The widths have to be applied after the run fits the columns, or the fitting would overwrite them. A different clerk keeps the defaults. Dates are deliberately not restored: a new window starts at today's end date. The status bar gets three panels: operator name with the badge in full-width brackets, the hospital, and a run summary. The summary reads like "所有科室，2011.05.01—2011.05.31：共 3 条记录", adds "，病案号 M00003" when a record number was entered, and says "没有符合条件的记录" when the run is empty.

Sorting comes from a click on the title. The first click sorts ascending and sets the up marker; a second click sorts descending and sets the down marker. 单个打印 follows the new order, and a fresh 查询 clears the marker. The tests pin the keyboard, printing and sorting behaviour through real key presses and mouse clicks. The sorting test clicks the header viewport at a position computed from the record-number section's place and size, so the click lands on that title.